The sources don't match the project's formatter style. Include blocks are out of alphabetical order, and brace initializers lack a space before the brace. Other files have overlong lines and empty class bodies split across lines. Bring the code in line with the formatter so a check passes cleanly and later changes don't carry unrelated whitespace noise.

In this header the Qt includes are not sorted. QPointer and QStringList come before QElapsedTimer and QHash, and TMainView.h sits ahead of TCallListDialog.h. The member fBoxAddedCount is value-initialized with the braces written straight after the name. Elsewhere, brace initializers like keyLine, written and QStringList literals have the same form, while the formatter wants a space before the opening brace. Some test lines also run past the column limit, and empty class bodies take two lines. Nothing here is a behaviour change. The code just disagrees with the formatter's rules.

The fix is to reorder the includes alphabetically within each group and add the space before braced initializers. Reordering the includes is probably harmless because each header should stand alone, but a build is the check. The real test is that the formatter, run over the tree, leaves every file unchanged and that everything still compiles.